Choosing a file to upload currently holds a thread blocked until the person answers the picker, which can take as long as they like. The command should answer whenever the picker does, with nothing waiting in the meantime. Results stay the same: null when cancelled, when the choice is not a readable regular file, or when there are no windows.

Today `elegir_fichero_cmd` hands the picker a callback that fills a shared `std::promise`, then blocks on `futuro.get()` until the person chooses. A picker dropped unanswered breaks the promise, and that is turned into null. So a whole thread sits waiting for a human. Commands elsewhere already come back as `Aplazada` with a `Responder`, so I can make the picker logic continuation-based: `elegir_fichero(app, fin)` takes a `std::function`. It calls `fin(std::nullopt)` straight away when there are no steps or no picker. Otherwise, inside the picker's callback, it describes the path, adds it to the scope only when it is a real file, and calls `fin`. The command wrapper then just forwards `fin` to the responder.

One behaviour changes at the edge. When the application closes first, the callback is dropped and `fin` is never called, instead of being answered with null. The header comment has to say so. I drop the `<future>` and `<memory>` includes, since the promise and `make_shared` go away, and add `<utility>` and `<functional>`. Tests call through a helper that relies on the test picker answering at once. It should check that the continuation ran before the call returned, then cover cancel, a folder, and a regular file with size, mtime and a single scope entry.